The table-driven tests in the link-words test declare a one-off anonymous struct for their cases and then reach into it with `c.url`, `c.cancel` and `c.calls` in every assertion. Sibling test files are moving to one uniform, lighter case-table style. This file should match that style so the suite reads consistently, without changing what any case checks.

In `ActionsAndCancel`, the `cases` array is an unnamed struct with fields `url`, `cancel` and `calls`. The loop takes each `c`, calls `handlePageLink(c.url, host, cancel)`, and compares the resulting cancel flag and recorded host calls against `c.cancel` and `c.calls`, tagging failures with `c.url`. That struct exists only to name three columns. The other test files are switching to `std::tuple` rows unpacked with structured bindings, so I'll do the same here: a tuple of `const char*`, `bool` and `std::vector<std::string>`, plus an include of `<tuple>`. The brace initializers stay as they are, because they initialize the tuple through its element-wise constructor in the same order.

The binding name needs care. The loop already has a local `bool cancel` that receives the result, so the expected column can't also be called `cancel`. I'll name it `cancels`. The other two keep `url` and `calls`, which don't collide with `host.calls` since that one is reached through the member. The test itself is the check: the same cases must still pass, and each failure message must still show the URL.